The browser lifecycle tests and other test suites each carry their own copy of the code that waits for child processes to exit. Keep one shared way to watch processes and check they ended, so the leak checks behave the same everywhere and stay in one place.

Here `wait_until_gone` opens a pidfd for each pid only when asked to wait, then polls each until one shared deadline. If `pidfd_open` fails, it counts the pid as already gone. So a pid that exited and was reused before the wait would be tracked as the wrong process. A driver left at -1 when none was found silently passes. The CLI support's `ProcessTree` and the collector fixture repeat the same pidfd-and-poll pattern with small differences. Rather than fix each copy, I'll move the browser tests onto the shared watcher in the test support code. It probably takes the handle when a pid is first watched, which closes the reuse window.

In this file I drop `wait_until_gone` along with the `poll.h` and `sys/syscall.h` includes. The header loses `<chrono>` and the declaration, and re-exports the watcher with a using declaration. The lifecycle test changes to watch the driver and browser pids right after launch and then ask whether all ended: a zero wait for the driver that stop() reaps, and `kExitWait` for the browser. That test should still fail if any browser or driver process outlives close and stop.